The guest machine that runs the power-cut tests only gets the virtio drivers, 9p and ext4, so every cut test runs on ext4. We want to run the same tests on other file systems, such as FAT, exFAT and NTFS, because their rename and name-length behaviour differs.

A test should be able to ask for extra kernel modules. If the unpacked kernel lacks one, the machine should still boot and the test should learn which modules were missing, instead of failing outright.

New boot scripts also need the guest's environment lines and the tool lookup that the existing code uses.

Today `prepareMachine` builds the initramfs around a fixed `kModules` list: virtio_pci, virtio_blk, 9pnet_virtio, 9p and ext4. `modulesInOrder` runs depmod, then asks modprobe `--show-depends` for each of those modules. If any call fails, it returns the error and the whole preparation stops. That is correct for the drivers the machine cannot boot without. It is wrong for a file-system driver a particular test would like to have: a kernel package built without ntfs3, say, should not stop the ext4 tests or the FAT tests.

My plan is to give `prepareMachine` a list of optional modules, defaulting to empty so existing callers stay as they are. `modulesInOrder` will walk `kModules + optional`. When modprobe fails for a module that is in the optional list, the module is appended to a `missing` list and the loop continues. A failure on a required module still returns the error. The missing names end up in a new `Machine::missingModules` field, so the caller can decide to skip or report the tests that need them.

I prefer this to two other options. Probing modules separately before building the initramfs would run modprobe twice. Making every module optional would hide a broken kernel package behind a silent skip. The init script already loads whatever the initramfs carries, per the header comment, so nothing changes on the guest side.

Edge cases need care. The required modules come first in the concatenated list, so their errors still surface before any optional one is tried. If a caller passed a required module in the optional list too, a failure on it would be recorded as missing rather than returned, because `contains` is checked first. Callers should not do that, and I will make the header comment say the optional ones are extra. Any modprobe failure counts as "missing", not only an unknown module. That is probably acceptable, since depmod has already succeeded by then. Optional modules may share dependencies with the required ones, and I still need to check how the later code handles a dependency listed twice.

Two smaller pieces go with this. The harness that composes boot scripts builds the HOME, XDG, TMPDIR, LANG and sanitizer export lines inline. A second script for other file systems would copy them, so I am moving them into `guestEnvironment(home)` and having `bootScript` append its disk mounts to that. I am also exporting `findTool` from the header so the new test code can find mkfs tools and the like in the sbin folders that root's PATH may lack. To do that, I am splitting the anonymous namespace so `kSystemFolders` stays private while `findTool` gets external linkage.

A test should pin down three things. First, asking for a bogus optional module still yields a `Machine`, with that name in `missingModules`. Second, a real optional module like vfat, when present, is absent from that list, and its `.ko` and dependencies land in the module list. Third, `guestEnvironment` produces exactly the two export lines `bootScript` used to write, so existing ext4 runs see the same environment.